Saving server settings writes many INI entries one at a time, and each write rewrites the whole file. Another process or thread reading the file mid-save can see a half-updated state. A bad entry late in the save leaves the earlier ones already written. We want to write a group of entries in one step. The file should be swapped in whole, so a reader sees either the old or the new contents. If any entry is invalid, nothing should be written. A failed swap should leave no stray file next to the target. Case-insensitive names, CR LF endings and file mode should keep working as they do now.

Today the only way to write is WritePrivateProfileString, one section, key and value per call. Each call reads the file, changes one line and writes it back. Its tests already pin several rules. Names match without regard to case. CR LF endings are kept. An empty value is stored as "K=". A new key joins the end of its own section. A new file gets mode 0600, and an existing file keeps its mode, for example 0644. A settings dialog that saves a user list, address masks and messages makes many such calls, and each one exposes an intermediate file.

I want a batch call that takes a list of section, key and value entries plus a path. It should check all the entries before touching the disk. It should apply them in order to the parsed file in memory, so a later entry for the same key wins. It should write the result to a temporary file in the same directory and rename it over the target. The rename is the single step that makes the change visible, and a process that already has the old file open keeps its old contents. Calling the single-entry writer in a loop cannot give that. Keeping a lock and rewriting in place would not protect readers that take no lock.

Validation has to cover the whole list first. An empty section or an empty key anywhere must make the call return false with the file byte-for-byte unchanged. That holds even when a valid entry comes before the bad one.

Failure handling matters for the temporary file. If writing it or renaming it fails, it must be unlinked, or every failed save would leave litter in the settings folder. The new file also needs the old file's permission bits, or the existing-mode rule breaks as soon as saves go through the batch path. It is probably worth checking whether the single-entry writer should route through the same code.

The batch test pins the merge rules against a CR LF file that holds [Users] and [Other]:
- Writing under "users" finds the existing [Users] header and keeps its spelling.
- The key line takes the writer's spelling, "USER 1=alice".
- A key written twice ends with its last value.
- An empty value appears as "User 3=".
- A value containing "||" is written literally.
- A brand-new [Messages] section is appended after a blank line, with CR LF throughout.

Comparing st_ino before and after proves the file was replaced, not rewritten. A second test checks that an empty section or an empty key, each placed after a valid entry, writes nothing. A third puts a non-empty directory where the file should be. The temporary file can still be written beside it, but the rename fails, so afterwards the scratch directory must hold exactly one entry.

Several test files compare whole file contents, and each currently carries its own copy of a helper for that. I am moving it into a shared support header as FileContents and dropping the local Contents and the sstream include here. The new test also needs filesystem.